When free disk space hovers around the "WarnBelowMb" threshold, the low-disk-space monitor posts a "low" warning on every fall below it. Space that rises and falls across the line every few seconds floods the main window with repeated warnings. The user should be told once. A fall that comes soon after the last warning should stay silent until a wait has passed, and that wait should grow if the space keeps coming back. If the space is still low when the wait ends, the warning should come then. The "sufficient" notice on recovery should not be held back.

Today `VDThreadFreeDiskSpace::Check()` reads the free megabytes for the data folder and reads `kLWarnBelowMb`. It counts the space as low when the threshold is above zero and the free space is under it. Whenever that differs from `m_warned`, it flips `m_warned` and posts `kVDNotifyDiskSpaceLow` or `kVDNotifyDiskSpaceOk`. Nothing remembers when the last warning went out. Space that crosses back and forth on every two-second check therefore produces a low post on every fall. That is the whole cause: the monitor has state but no time.

I want to gate only the low side. A recovery always posts, so the window's warning is never left up after the space is fine again. A fall posts only if a back-off is due. The project already has `LRetryBackOff` in foundation/retry_back_off.h, with `Due(now)` and `Failed(now)`, which grows its wait each time. The outbox worker uses the same thing for records that keep failing. I prefer reusing it over a hand-made "last warned at" timestamp. A timestamp would give a fixed quiet period, and the request is for a wait that lengthens while the flapping goes on. So I add an `LRetryBackOff m_lowTold`, touched on the main thread only, and change the condition to `low != m_warned && (!low || m_lowTold.Due(now))`. When a low post does go out, I call `m_lowTold.Failed(now)`.

The edge cases fall out of leaving `m_warned` alone while a fall is suppressed. `m_warned` stays false, so every later check that still sees low space asks `Due` again. The first check after the wait ends posts the warning late, as asked. If the space is back up by then, `low` equals `m_warned` and nothing is posted, so there is no stray "sufficient" notice either. A threshold of zero never counts as low, so it never warns. Setting the threshold to zero while warned still withdraws the warning through the ungated recovery post. Whether the back-off ever shrinks back after a long calm spell depends on `LRetryBackOff` itself, and I still need to look at that.

Time has to come in from outside for this to be testable. I keep the timer's no-argument `Check()` and have it forward `LRetryBackOff::Clock::now()` to a new `Check(time_point now)` overload, which tests call with times they choose. The header comment gets a line saying flapping is warned of once per back-off, and that a fall within the wait is posted after it if the space is still low. The test file's top comment changes to match.

In the existing table test, each check becomes a pair of seconds from a fixed start and megabytes free. `falls_and_recovers` used to end with another fall to 40, which now lands inside the wait. I drop that step from the case, and the new cases take the timing questions.

The test sets `LSetRetryDelaysForTesting({30000, 240000, 2000})` so the first wait is 30 s and doubles, and resets the delays with `{}` at the end. It should pin down these cases:
- a fall inside the wait is not told;
- a fall after the wait is told;
- space still low when the wait ends is told at that check;
- space back up when the wait ends gives nothing;
- the wait grows to 60 s after a second warning, so a fall at 62 s stays quiet and one at 90 s is told.

The default-threshold, always-plenty and threshold-zero cases stay in, now with explicit two-second spacing. The suite should still check that every post arrives on the main thread.